Composing a URL and cracking it back does not always return the same parts. For "file:name" the composer writes the "//" form, so the bare name comes back as a different path. An opaque scheme with credentials or a port but no host drops them. A path starting with "//" under an opaque scheme such as news comes back read as a host. Port 0 is also accepted when cracking, although the composer never writes it. Compose should use the opaque form only when it reads back exactly, and cracking should reject port 0.

Today InternetCreateUrlA picks the "//" form unless the scheme is opaque, the host is empty and the scheme is not file. So file always gets "//". A relative path like "name" then goes after an empty authority and, by the documented rule, gains a leading "/", so cracking gives back "/name". For opaque schemes other than file with an empty host, the user, password and port are never written at all. A path such as "//x" under news comes out as "news://x", which reads back as host x. ParsePort takes "0" as a valid port. The composer writes the port only when it is nonzero and not the default, so port 0 probably can never survive a round trip.

I want to turn the rule around: use "//" whenever something needs it. That means a host, a user, a port worth showing, a scheme with no opaque form, a path starting with "//" (otherwise it reads as an authority), or a file path starting with "/", so "file:///tmp/x" stays as it is. Since the port test is needed both for this choice and later for writing the port, I compute it once as showPort. In ParsePort, an empty text still keeps the default, and a value of 0 now fails, just as values over INTERNET_MAX_PORT_NUMBER_VALUE do.

The header comments for both functions need updating: cracking rejects ports outside 1..65535, and composing explains when the opaque form is used. The tests should move "http://host:0/" from the accepted cases to the rejected ones. Compose tests should pin "file:name" and "news:////x". Round-trip tests should add "file:name", "news:////x" and "mailto://u@/x", the last one showing that credentials with an empty host are kept.